The accessibility test that checks every control for a usable name currently covers the main window, the command panel and the results windows. It skips the word-pairs chooser and the statistics window. The word-pairs chooser has controls that a screen reader announces with no meaningful name, such as the word entry field, the word lists, the icon-only file buttons and the arrow buttons. Both windows should be checked, and every control in them should read meaningfully.

The test `noms_des_commandes` triggers a menu action for each `etat`, takes the resulting window and runs `fautes` over it. I want two new rows: "paires", which opens `Form_choix_mots` through `rierdesmots1`, and "statistiques", which opens `Form_statistiques` through `Statistiques1`. Statistics fits the existing pattern: I trigger it, assign `fenetre`, and the shared check runs afterwards. The word-pairs window is modal, so `trigger()` does not return until it closes. Because of that I cannot inspect it after the call. I queue a zero-delay `singleShot` before triggering. It waits with `qWaitFor` until the window is visible, records a failure if that never happens within 5000 ms, collects `fautes`, and closes the window so the trigger returns. Then I verify that the collected list is empty and return early, skipping the common path.

The fixes go where the faults arise. The word field sits beside a label it is not paired with, so it gets the label's text as its name. The lists also get their titles as names. The file buttons are icons only, so the helper that builds them gives each one its tooltip as its name. The helper that builds the lists also sets its tooltip as the accessible description. Each save and load button then takes its list's title as a description. The arrow buttons get a description of what each one moves. The test should confirm that both windows come back with no faults.